The find-and-replace dialog hard-codes its red "problem" colour for the status line. Other panels and preference pages do the same with their own copies. It also subscribes to five separate document signals just to learn that the subtitle list changed. Problem text should look the same everywhere and follow one definition. The dialog should stop its search on any subtitle change without listing every kind of change.

Today the dialog's constructor connects the same listChanged lambda to subtitlesReloaded, subtitlesInserted, subtitlesRemoved, subtitlesUpdated and subtitlesReordered. That lambda resets m_run and ends the run with "The subtitles changed, so the search stopped." The same five-way wiring recurs in the problem list model and the video controller, and the problems panel has its own four-way copy. A single subtitlesChanged signal on Document covers all of them. If a future kind of change only emits that signal, this dialog would still hear about it. I need to check that the document emits it for every case the five signals covered, reordering included. Otherwise a search could keep running over stale indices.

setStatus builds an inline "QLabel { color: #c0392b; }" stylesheet when problem is true. TimingDialog and KeyboardPreferencesPage repeat that exact string, and the keyboard page also uses a QColor with the same value. A shared ProblemColour with labelStyleSheet() and solid() keeps them in step. Non-problem status still clears the stylesheet. Tests should pin down that each kind of list change, including a reorder, stops a running search, and that a problem status gets the shared style.